Window tests write the windows' settings, such as the Pictures window's place and cell size, to shared locations: on Windows into the user's registry, elsewhere to a fixed test folder. A later run then reads what an earlier one left. Every test process should start from clean, private settings.

Today only the Pictures test turns on QStandardPaths test mode, in its initTestCase. That covers only one test class. On Windows, QSettings' native format is the registry, which test mode probably does not redirect. Even where it does apply, the test-mode folder is the same for every run, so values persist across runs and one test can depend on another's leftovers. I want the fix in this shared support file, next to ModalAnswers, so every window test that links it gets it and no test case has to remember a setup call.

I run it through Q_CONSTRUCTOR_FUNCTION so it happens before QApplication and before any QSettings object exists; setPath and setDefaultFormat must come first to take effect. Switching the default to IniFormat keeps Windows off the registry. A function-local static QTemporaryDir gives each process its own folder, which lives until exit and is then removed. With this in place, the Pictures test's own initTestCase is no longer needed. A test should show that a fresh run finds no stored window place or cell size.